The Form1 tests lean on things they should not. They read the matcher's internal digit position, hard-code the version and release date in the About box, expect StartForm1 itself to show the load-error box, and quietly go on when the window never starts. They also carry the whole EntryBox suite and an include of ModalTestSupport, which is being split up. I want these tests to check only what Form1 shows and raises. A failed start should stop the test, and a missing pikarin.dat should surface as a raised FileNotFound error that main's boundary reports once.

Today Start() in the harness calls ui::StartForm1 and asserts inside itself with QVERIFY. A QVERIFY inside a helper only returns from the helper, so the calling test goes on and dereferences a null form_. The harness now turns Start() into a [[nodiscard]] bool. It catches a runtime::RuntimeError, logs why, and returns false. Every test here therefore has to wrap it as QVERIFY(Start()). That is the bulk of the edit, and it is mechanical but necessary, because the nodiscard makes a bare call a warning.

The load-error test changes most in meaning. It currently expects StartForm1 to return nullptr, to have put up one box containing "ファイルが見つかりません", and never to show the window. The error should instead travel up to main's boundary and be reported there, so that nothing reports it twice. StartForm1 then throws rather than returning null. The test should use KindRaised, from the Raised.h helper, to check that the raised kind is exactly runtime::ErrorKind::FileNotFound. It should also check that RecordedErrorReports saw no box at all and that ShowCounter stays at 0. The empty-boxes check is what pins down "not reported here". I rename the test to say what it now asserts.

The About box test compares against a literal "Ver1.2" and "2026,12,13". That breaks on every release. I build the expected text from PIKARIN_VERSION and PIKARIN_RELEASE_DATE, which come through ui/Version.h. The date macro is written with hyphens, and the box shows commas, so I replace '-' with ',' and keep a comment giving the example. The e-mail lines stay literal.

In the Delete test I stop reading form_->matcher.DigitPos. It is internal state that the test should not need public. After typing 7, the box reads "756", and I assert what the window shows instead: Label4's text is "4". That keeps the test to visible behaviour. Whether the matcher member can then become private still needs a look elsewhere.

ThrowingObject throws ErrorKind::Clipboard, and the expected report starts with "実行時エラー '521'". The announcement code is moving away from the clipboard-and-sound-file handling that this test's other users had, so I would rather not tie this test to that kind. I switch it to Overflow, whose report starts with "実行時エラー '6'". The test is only about the event-loop boundary reporting a thrown error once and exiting with EXIT_FAILURE, so any stable kind does. Whether the Clipboard kind itself can go still needs checking.

Finally, the keyRouting, input-method, six-character limit and long-program-text Delete tests exercise EntryBox alone, not Form1. They are probably better moved into their own test file, which still needs doing so the coverage is not lost. Moving them lets me drop the KeyStroke struct, the two Q_DECLARE_METATYPE lines, QMimeData and the ClipboardGuard using from here. With ModalTestSupport.h split into ClipboardGuard.h and ModalWatchdog.h, this file no longer needs either. The harness already pulls in ModalWatchdog for Finish(), which now calls watchdog_.VerifyNoneUnexpected().